Parts of the metric configuration code, its fuzzer, the metric service and the config tests do not match the project's formatting rules. Lines run past the column limit, case labels sit flush with their switch, and short if/else branches and case bodies are crammed onto one line. Running the formatter on these files rewrites them, which buries real edits in review under formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

The code behaves correctly today. The problem is layout only. In the test file, a few lambda bodies and one ASSERT_EQ call on SetMetricCfg run past the column limit, which is probably 100 judging by where the formatter breaks lines. In the config reader, read_u64, read_i32 and read_float each write their saturation branches as one-line if/else statements. GetModeCfg and acc_conn_name put each case and its return on a single line with unindented labels. The kServiceOps table is packed several entries per row. The fuzzer's same() chain and its final check also wrap in places the formatter would not choose.

I am running the formatter with the existing configuration rather than hand-editing, so the result is exactly what it will produce on the next run. The other option is to loosen the configuration to fit the current code, but that would let the inconsistency spread. Everything I touch has to keep its meaning. kServiceOps is a positional aggregate of function pointers, so reflowing it to one entry per line must keep every entry, including the nullptr slot, in the same order. The "// NaN too" comment must stay on the `!(v > 0)` branch it explains. The join in the fuzzer's ParseMetricCfg/same check must keep the same short-circuit order.

No new test is needed. The existing MetricConfig cases already cover the logic being reflowed: zero Secondary rates falling back, probe intervals floored to 10, and counts saturating to INT32_MIN. They should pass unchanged, and the fuzzer's invariants should be untouched. A second formatter run should produce no changes.